Each dialog in the job and timer forms builds its own captions, panels and close buttons, and each works out its own size and screen position. The import dialog has its own raised-panel helper and its own bound-label helper, and the timer dialog repeats the sizing logic. The close buttons are a hand-built row of plain push buttons, so the platform's button order and the accept and reject roles are not respected. I want these common pieces to come from the shared widget header so that every dialog behaves the same way.

Today the shared header has `named`, `useDesignFont`, `chainTabOrder` and an inline `makeCloseButtons`. That function creates "Zavřít" (Button7) and "Storno" (Button6) as loose QPushButtons, makes Accept the default, and connects Cancel's clicked signal to reject. It then puts both buttons after a stretch in a QHBoxLayout. Every dialog connects Accept itself. Meanwhile the import-job source keeps its own `panel`, `field` and `boundLabel` helpers in an anonymous namespace and pulls in QScreen and QGuiApplication for positioning. The timer source does the same with its own DesignClientSize. The same small recipes exist in several places, and they will drift apart.

I'll move the recurring recipes into the shared header as declarations, with bodies in a matching source file. That file probably needs creating or extending, and I need to check. `buddyLabel` sets the buddy so the accelerator moves focus. `boldLabel` makes a bold caption. `raisedPanel` and `loweredPanel` cover the two frame shadows the design uses: raised for the job dialogs' groups, lowered for the timer's. `keepRoomWhenHidden` makes sure the fixed-size dialogs don't reflow when a widget hides. `fixSizeAndCentre` takes an optional design client size. It grows to the layout's size hint when the platform fonts need more room, never shrinks below the design size, and centres the window on the screen. An empty QSize default lets a dialog without a design size just use its layout.

For the close buttons I'll wrap the two buttons in a QDialogButtonBox and give them AcceptRole and RejectRole. The dialog then connects the box's accepted signal to what "Zavřít" does and rejected to reject. The struct gains `Box`, and I keep `Accept`, `Cancel` and `Row` so the existing callers still compile. Row holds the box and leaves room on its left for a status or warning line. The object names Button7 and Button6 must survive because tests and probably lookups find the buttons by those names. Accept still has to be the default button. Letting the box reorder the buttons is a deliberate trade for the platform's convention.

Callers such as the import dialog and the timer dialog have to drop their private copies and include the new headers. Tests should pin several things down. Pressing Enter triggers accepted and Esc triggers rejected. Both buttons keep their names. A hidden widget keeps its room. The window is no smaller than the design client size and is centred on the screen. Clicking a label's accelerator moves focus to its buddy.